The HostChunk test where a save runs on another thread while the timer frees retired buffers only drives a fixed 400 housekeeping rounds. On a loaded machine the saver thread may barely run, so the overlap the test exists to exercise may never happen. It should keep going until the saver has really saved alongside, within a time bound.

The main thread currently loops exactly 400 times. Each round it installs one of two loops into one of four tracks and calls runHousekeeping, while a separate thread saves and bumps the saves counter. Nothing ties the number of rounds to how much saving happened. If the scheduler starves the saver, all 400 rounds can finish with few or no saves overlapping them, and the test either proves nothing or fails on a count check. A bigger fixed count would only make the race less likely, and it would slow every fast run.

So I am keeping 400 as the floor and then continuing while saves.load() is at most 10. A steady_clock deadline 20 seconds out stops the loop so it can never hang. This needs <chrono>. Whatever the test asserts about saves afterwards probably still needs a look. That check should hold when the machine is slow. When the deadline is what ends the loop, the test should fail clearly rather than spin without end.